The C++ sources are laid out inconsistently. Long argument lists and string concatenations are aligned under the opening parenthesis, and short bodies spread over several lines. Bring the file in line with the project's house style so reformat-only churn stops showing up in real reviews.

The file has two things out of step with the project-wide formatting. In the StepRunner constructor, the SQLITE_RANGE error message about parameter markers wraps with its continuation aligned under the opening parenthesis of serverError. StepRunner::declare, which only resets m_variables[step.variable], takes four lines. The house style breaks after the open parenthesis, uses a fixed continuation indent, puts the + operator at the start of wrapped lines, and allows short function bodies on a single line. Other files get the same treatment, so this is one consistent pass, probably driven by the formatter configuration rather than done by hand.

Nothing in behaviour changes. The message text, the parameter-count check and the reset in declare stay exactly as they are. I have to be careful not to alter any string pieces while re-wrapping. There is no logic to test. The existing tests should still pass, and rerunning the formatter afterwards should produce no further edits.